When a scene file is saved as UTF-16 or UTF-32, the host does not read it as JSON. It probably hands the file to the binary loader, which complains about a bad magic, and that sends the user looking in the wrong place. A JSON file containing a NUL byte is also mishandled: the text after the NUL can be silently ignored, or the user gets a misleading end-of-text error. Both cases should be reported as JSON problems in the scene file. The message should name the encoding and ask for UTF-8, or point to the NUL byte's line and column.

Today ParseJson hands the whole text to nlohmann's sax_parse in strict mode. TreeBuilder reports events, and PositionTracker turns byte offsets into line and column. The tracker already skips a UTF-8 byte order mark, just as the parser does. When the parser reports an error, TreeBuilder converts the reported position into a place and builds its message, but it keeps no record of where the fault was. In the runner, the choice between JSON and binary is made by LooksLikeSceneFile on the raw bytes. A UTF-16 file probably fails whatever that test expects of JSON, so it reaches the binary loader and produces the bad-magic complaint.

The NUL problem comes from the parser itself. nlohmann treats a NUL byte as the end of input. If the text before the NUL is a complete value, parsing succeeds and everything after it is dropped. If the NUL falls inside a string or between tokens, the parser fails as if the file had ended early. Either way, the real fault, the NUL, never gets named.

For encodings, I check the byte order mark up front in ParseJson and fail with "file: the file is UTF-16 (little-endian); save it as UTF-8" or the matching variant. I am not transcoding. Naming the encoding is enough, and the reader stays UTF-8 only. UTF-32 little-endian must be tested before UTF-16 little-endian, because FF FE is a prefix of FF FE 00 00. I also pull the UTF-8 mark into a shared constant so the tracker and the new classifier use the same bytes.

For NUL, scanning for it before parsing would be simpler, but it would hide an earlier genuine syntax error. I want a fault before the NUL reported as it is. So after parsing I find the first NUL and report it at its place in two cases. The first is when the builder did not fail. The second is when it failed with a syntax error whose offset is at or past the NUL. This requires TreeBuilder to remember the syntax error offset as an optional and to expose At for the NUL's position. Other failures, such as a duplicate key, leave the offset empty. With value_or(0), such a failure only counts as "at the NUL" when the NUL is at offset zero, and no earlier fault can exist in that case. A NUL inside a string is still a NUL, and the message says so.

The runner must also stop routing these files to the binary loader. I will treat a file as binary if it starts with kKelFileMagic, or if MayBeJsonText says it cannot be JSON. MayBeJsonText returns true in three cases. The first is a foreign byte order mark, which ParseJson then names. The second is text that is empty or only white space after an optional UTF-8 mark. The third is text whose first significant character can begin a JSON value: a brace, bracket, quote, minus, digit, t, f or n. Anything else still goes to the binary loader, which reports a damaged magic. The header comment for ParseJson needs to mention the NUL and encoding errors, and MayBeJsonText needs its own declaration. I should check whether LooksLikeSceneFile has other callers before touching it.

Tests should run the host on a written scene.json. They should cover all four foreign marks with the exact message, including the file name. They should cover a NUL inside a string at 2:14, one between tokens at 2:16, and one after a complete scene at 3:3. A doubled comma before a NUL should still give a syntax error at 2:16, and a UTF-8 mark should parse cleanly. No case may ever print "bad magic".